The filter boundary tests are hard to read. The special-value lists for the integer and floating-point comparisons run one entry per line, so each takes a dozen or more lines. The random cell generators use if/else chains that the formatter breaks across several lines. The `1 << 53` expression appears again and again, and the near-2^63 bounds are written out twice. I want these tests shorter and easier to scan. They must still generate exactly the same cells and comparison values from the same seeds, so the coverage and any recorded failures stay the same.

The I64 boundary test builds a `special` vector of int64 values. Four of them are written in terms of `std::int64_t{1} << 53`, and the formatter puts every element on its own line. The `values` vector of doubles is laid out the same way. Its two entries `std::nextafter(two_63, 0.0)` and `std::nextafter(-two_63, 0.0)` sit alongside `two_53`, `two_63`, `inf` and `nan`. Both tests fill `cells` through an if/else-if/else chain on `pick`, and each branch ends up on a separate line. None of this is wrong, but the data is hard to take in at a glance.

I plan to bring `1 << 53` into one local constexpr, `i53`, so the special list reads as plain symbols and fits on two packed lines. For the doubles I compute `below_63 = std::nextafter(two_63, 0.0)` once and write the negative entry as `-below_63`. That is the same value as `std::nextafter(-two_63, 0.0)`, because stepping toward zero is symmetric under negation in IEEE doubles. I keep the entries in the same order in both vectors. The order matters: `special[rng() % special.size()]` indexes by position, and the `values` loop runs in list order.

For the generators I could leave the chains alone and just reformat them, but the formatter is what spreads them out. I would rather write three single-line `if` statements: `pick == 0`, `pick == 1` and `pick >= 2`. The conditions have to be mutually exclusive and must together cover every value of `pick`. Otherwise a cell could be pushed twice or skipped, and `rng()` would be consumed differently. In the I64 test `pick` is `rng() % 4`, and in the F64 test it is `rng() % 5`. In both, `>= 2` covers exactly what the old `else` covered. Only one branch runs per iteration, so the rng calls and their order match the old chain. That keeps the shuffled view and the random values the same.

There are some edge cases to check. `-i53 - 1` must still be computed in int64 and not in a narrower type, and it is, since `i53` is `std::int64_t`. `i64_min`, `i64_max` and their neighbours stay as they are. `-0.0` stays in the double list as a literal, so the signed-zero case remains. Nothing outside these two tests has to change. `two_53`, `two_63`, `inf`, `nan`, `table_of`, `i64s` and `f64s` keep their current use.

The tests themselves are the check. After the change both should pass unchanged against the exact `reference` comparison. Because the cell sequence and the values are identical, any discrepancy the tests found before would still show up at the same value and operator. If one starts failing, or stops failing, I have probably changed the rng consumption or the element order, and I need to look again.